From R there is no way to know which missing-trait code pedscreen-prep will write for a trait in the file it converts. R-side code and tests have to guess or duplicate the C++ rule. They need to query that exact choice for a given set of trait values, and get NA when every candidate code is already one of the values.

The C++ side already has the rule in trait::free_missing_code. It returns the index of the first entry in trait::kMissingValues that no trait value takes, and it returns the size of that table when all of them are taken. This file exports helpers to R with Rcpp attributes, for example the existing trait_notes. Nothing exposes this choice, so R code cannot see which code the converter writes. I will add a thin exported wrapper, hidden as .free_missing_code. Calling the existing function keeps R and the converter in agreement and avoids a second implementation in R that could drift out of sync.

The wrapper takes a std::vector<double>. It maps the "none free" sentinel, an index equal to std::size of the table, to NA_REAL. Otherwise it returns the code itself as a double, not the index. A test should pin down three cases. Values that avoid all codes give the first code. Values containing the first code give the second. Values covering every code give NA. Whether NA trait values count as taking a code is up to the C++ rule and probably worth one test too. RcppExports will need regenerating.